A GIF whose single frame is much smaller than its logical screen still costs memory and time in proportion to the whole screen when it is shown scaled down. A tiny file with a small frame on a huge screen ties up a worker. Decoding cost should follow the frame, and the picture should still look right.

Today the GIF decoder makes a QImage the size of the whole canvas, fills it transparent, and paints the frame's rows at frame.Top and frame.Left. The budget is taken for that full canvas. So a small frame on a screen of 4096 square pays for the whole screen even when the shown target is tiny. My plan is to paint the frame alone into an image of its own size. Then I scale it into a target-sized transparent screen at the spot it would take once scaled. This only applies when the target differs from the canvas and the frame is smaller and not empty. Otherwise the whole-canvas path stays, for example under KeepSize. The budget for that case should count the frame and two target-sized pictures, not the canvas. Rounding can push the placed rect past the target's edge, so I intersect it with the target.

The test support needs a way to build such a GIF. I am adding a declaration to the hostile-pictures header, which needs QRect. Its implementation goes through the shared encoder with the frame at an offset on a larger screen. The test should put a 512 square frame at 2048,1024 on a 4096 screen and ask for 64 square. It should check that the budget stays under 4 MB, that points inside the scaled frame are red, and that points outside are transparent. It should also check that KeepSize still decodes the full 4096 screen with red at the frame.